When a custom compression config is wrong, the user often gets a bare AssertionError with no message. This happens when the config itself, or a layer's params, is not a dict. Naming a layer the model lacks raises a generic ZUserError, where a value error would fit. Users cannot tell which part of their config is at fault. Each refusal should say what was expected and what was given, using the config path the user wrote, such as custom_compression.layers['name']. A bad layer name should raise ZUserValueError.

Right now `parse` and `verify_layer` call `pyx::check` with only a condition. When the condition fails, the user gets an AssertionError with no text. That happens if `parse` receives something other than a dict, or if a layer's `params` is not a dict. The unknown-layer case already builds a helpful message with a "did you mean" suggestion from `closest_name`. But it raises through `d.ZUserError`, which is too broad a class: the name is a wrong value in the config. The same effort to add messages to bare checks is going on elsewhere. The quantization and custom specific-config code, the bins check, the monitoring tracker check and the linear scale deviation check all gain explanatory text. This file should match them.

I'll keep `pyx::check` as the mechanism and pass it a message, rather than switching these to `pyx::raise` with a TypeError. Elsewhere, `check_dictionary` deliberately calls `check` first, so an assertion still fires while assertions are on. Keeping the same exception kind avoids breaking anyone who catches it. The messages name the config path. The layer one uses `repr_text(config_name)` and `type_name(params)`, so the user sees which layer and what type they passed. For the unknown layer I load `ZUserValueError` through `error_class` next to `ZUserError` and store it in `Deps`. `ZUserError` stays loaded, since other refusals in the file probably still use it.

Tests should pin down several cases. Passing a list as the config should produce an AssertionError whose text starts "config must be a dict". A layer whose params is a string should produce a message naming that layer and "str". A misspelled layer name should raise ZUserValueError, and the suggestion should still appear. Whether `pyx::check` skips its condition when assertions are disabled needs a look, so the expected behaviour under -O should be checked too.